The channel chart can only be drawn with the whole series squeezed into the plot's pixel columns, one row after another. That no longer works now that the chart is to zoom, pan and show a time axis. Rows then sit at real positions: record numbers or UTC seconds, unevenly spaced, sometimes with several records sharing one timestamp, sometimes with long gaps between them. The line and bar shapes need to be built for just the stretch in view, at full detail when zoomed in. Gaps should show as gaps, and drawing must stay fast on a million records.

Today the reductions such as reduceBars take a plain span of values and a column count. They assume row i sits at position i and that the whole series fills the plot. That fits the old chart. It cannot serve a zoomed view, where only a narrow range of the axis is visible. It also cannot serve a time axis, where x is seconds since the epoch, steps are uneven, and several records stamped alike land on one x. So I need variants that take placed rows (xs alongside values, plus a gap threshold) and a visible range from low to high. The existing reductions stay as they are for callers that still use them.

For the line I work only on the rows in view, found by binary search since xs are sorted. I widen that range by one row on each side so the line runs off the plot edges instead of stopping short. Within each pixel column I keep the lowest and highest drawable value and emit them in row order, so the wiggle keeps its direction. A column's rows only group while neighbouring steps stay within rows.gap. When the step from the previous column's last row exceeds the gap, I insert a NaN point, which probably makes the chart lift the pen. Otherwise an hour without records would be drawn as a straight ramp. I cap the reserve at a few points per column so a huge view doesn't over-allocate.

Bars have two regimes, and I pick one by looking at the spacing in view. If every step is either zero or at least two columns wide, the rows stand apart and each distinct x gets its own bar. All rows sharing that x merge into one bar, whose top is the maximum and whose bottom is the minimum, both clamped against 0. The bar's half width is the smallest of half the requested barWidth and the kBarHalfWidth share of the distance to each neighbour. For the first row in view the left neighbour comes from before the range, or minus infinity. For the last row the right neighbour comes from the next row in the series, or plus infinity. That way bars never overlap, however unevenly the times fall. When rows are denser than that, I fall back to per-column envelopes like the existing reduceBars. Adjacent occupied columns join into one run, and a column with no rows drops to the baseline, so a time gap shows as empty ground rather than a smeared bar. The bar range is widened by barWidth instead of by a row, so bars whose edges reach into view are kept.

Guards matter. I use the shorter of xs and values. An empty series, or a range where high is not greater than low (which also catches NaN), gives an empty shape. The column count is clamped to at least 1. Everything goes through drawableValue, as before, so non-finite values don't poison the min and max.

Other work falls outside this file and still needs doing. The header needs the placed-rows type and declarations. The Qt chart view has to call these on every zoom or pan with its current span, and it needs times filled in by the drawing code. The benches should exercise zoom and pan on a million rows.

Tests should pin down several behaviours. A gap larger than rows.gap yields a NaN point between segments. A column's low and high come out in row order. Rows just outside the view are included for lines. Duplicate times collapse to one bar with the combined top and bottom. Bar half widths respect both barWidth and neighbour spacing. Dense bars produce touching envelopes and return to 0 around an empty column. Empty input or an inverted range returns nothing.